Tests that drive the browser can close only its main frame window and click only at points relative to that window. Pages that open other windows, such as popups, leave windows the tests cannot close or click into. Those windows need to be reachable too, or such page behaviour cannot be exercised or cleaned up.

Right now closeWindow waits for the frame window, parses its id and calls sendDeleteWindow. clickAt takes the frame's windowGeometry, adds the offset to its top left, and hands the result to xdotool with mousemove --sync and click 1. It then parks the pointer at the bottom right less two pixels so that no tool tip covers what comes next. Both are tied to the one frame window. A window opened by a page has its own id, and it may sit anywhere on the screen.

I'll split each into a reusable core. One is a static close that takes a window id string, checks that it parses as a number and sends WM_DELETE_WINDOW. It skips waitForWindow, since the caller already has the id. The other is a static click at an absolute screen point that takes an explicit park position. clickAt then only works out the target and park points and delegates, so its behaviour stays the same. Both can be static because they need no process state. The header needs matching declarations. A test should confirm that a non-numeric id returns false without sending anything, and that clickAt still clicks the same spot and parks the pointer in the same place.